When the primary screen's work area does not start at the desktop's origin, the preview dialog opens in the wrong place. This happens with a screen to the left of the primary one, or with a panel along the primary screen's left or top edge. A custom size is centred as if the area started at 0,0, and the "whole work area" mode fills from the origin, so the dialog can land on another screen. Placement should follow the actual work area wherever it sits.

Today PlacePreviewWindow only receives the work area's right and bottom edges, so it assumes the left and top are zero. In custom mode it centres with (workRight - width)/2 and (workBottom - height)/2. It also compares the custom size against workRight and workBottom, which are edges, not the area's width and height. In maximized mode it returns {0, 0, workRight, workBottom}. With an offset work area, say at x=1920 with a panel at y=32, both results are wrong. The window is off-centre, or it covers the neighbouring screen. The caller in TFrmPreview::PlaceWindow already has the full rectangle and computes the designed box with CentredBox using the real left and top.

So I'll pass the work area itself as a WindowBox and derive right and bottom inside. I'll reuse CentredBox for the custom size rather than duplicate the centring. The fit test becomes strictly smaller than work.Width and work.Height. Mode 1 returns the work box unchanged. Mode 2's bounds checks still use zero and workBottom; I'll keep them on the derived edges for now. The header comment and every test call need updating to the new signature. The new tests should cover an offset primary screen in custom and maximized modes, and check that the size limits are still applied on top.